When the 30-minute idle timeout fires, the program logs out and closes at once, even if an open window still holds something the agent typed, so that typing is lost. Unsaved entries should survive the idle close: the agent can still save them, and is then told once why the session had ended.

Today Timer1Timer calls session.logout() once addIdle reports 30 minutes and stops the timer. It queues closeIdleSession, which only waits out nested dialogs before showing idleClosed and closing. Any window holding the agent's typing is discarded. I want to free the server slot immediately but keep the typing usable. So the idle path suspends the session instead of logging out and marks an idle-logged-out state. The close keeps retrying while a window holds typed entries. A save from such a window resumes the session on its own. mayResumeSession limits that resume to while some window holds typed entries, so a stray background request can't log back in once none does. When sessionResumed sees the idle state, it clears it and calls touch() to reset the idle count. The close handler then stands down.

This file only gains the notice text idleLoggedInAgain. It says the session had ended after 30 minutes and is now logged in again. sessionResumed posts it queued, so it appears after the save's request finishes rather than in the middle of it. What else needs a look is where the session layer consults mayResumeSession, and the typed-entries query. Tests should pin down four things. An idle close with no typed entries still shows idleClosed and closes. With typed entries open, the program stays open. A save then resumes, shows the new notice exactly once, and cancels the pending close. Other requests stay unsent after the idle close.